When npm's global prefix is moved into the home folder, for example with prefix=~/.npm-global in ~/.npmrc, the node_modules under that prefix shows up in the node_modules list as if it were a project's dependencies. Cleaning it would break globally installed tools such as tsc. These global packages should count as tooling. The "Hide IDE / tooling" switch should hide them along with editors' folders, and they should never be offered as a project's dependencies.

Today the view model decides what counts as tooling only from the path. It uses isToolingPath against toolingDirectoryNames, which covers editors' folders. A global npm prefix inside the home folder has an ordinary-looking path, so its lib/node_modules is listed under the name of its parent folder, lib, like any project. To recognise it, the view model needs to know where the Node.js tools keep global packages. I plan to inject that as a shared GlobalPackageFolders on ScannerServices, where null means nowhere, so tests and other callers that leave it unset keep working. A new member, isToolingItem, checks both the editor-folder rule and the global-package folders. It has to be a member rather than static, because it depends on that injected state. The visible-items filter behind setNmHideTooling should probably call it too.

The test fixture writes home/.npmrc with a ~-relative prefix and a real file under .npm-global/lib/node_modules. It builds the inputs with GlobalPackageFolders::Inputs::system(home()) and clears the environment, so the developer's own npm variables cannot leak in. After scanning the two projects there are three items, and the global one lists as "lib". The test should pin down that hiding tooling leaves exactly web and api, and that showing it brings lib back. It should also check that isToolingItem is true only for lib, which confirms that the ~ expansion and the lib/node_modules layout resolve correctly.